Walking the children of an element in order is slow for elements with many children, such as long SEQUENCE OF lists shown as rows, exported, or searched. Each lookup starts again from the parent or from the nearest stored sample, so a full pass repeats a lot of walking. The same large-family record is also looked up again and again. In-order access should cost about one step per child, and any answer must stay the same as it is now, including after the document is cleared.

Today `ChildOf(index, child)` starts at `index + 1` and follows `At(at).End` once for each earlier sibling. If the packed child count is saturated at `pkChildCountMax` and `child >= Stride`, it first jumps to `FFamilies.at(index).Samples[child / Stride - 1]` and then walks only `child % Stride` steps. So a single call is bounded, but a pass over children 0..n-1 repeats up to `Stride` steps per child. Small families walk from the start every time. `ChildCountOf` and the sample jump also look up `FFamilies` on every call that needs a large family's record.

I'll keep a mutable record of the last answer: the parent, the child number, and the element index found. When the next request has the same parent, is not before the last child, and is less than `Stride` ahead, I continue from the stored element. That walk is always fewer than `Stride` steps, so random access gets no worse. Backward or far jumps fall back to the existing logic. I'll also cache the last looked-up family pointer behind a `FamilyOf` helper. A per-child index table would make every access O(1), but it costs memory for every family, and a small cache covers the access patterns that matter. Both records use `RootIndex` as the empty sentinel and are reset in `Clear`.

There are some edge cases. `RootIndex` must never be passed as a real parent here, or the initial values would answer wrongly or dereference null; I need to check that. The family pointer has to stay valid while it is cached, so anything that rebuilds `FFamilies` or the elements, probably via `Start`, must reset both records. Mutable caches in const methods also assume single-threaded readers, and that needs a look. Tests should check that forward, backward, interleaved-parent, and post-`Clear` lookups match an uncached walk, on families both below and above `pkChildCountMax`.